The parameter store needs to treat two things consistently. Setting "colorChoice" should refuse an out-of-range fourth value: "7,1,9,2" must be rejected with the message "colorChoice value 4 must be 0 … 1, got 2", and the block must be kept unchanged. Separately, a freshly defaulted user filter should leave a picture as it is. That means only the centre coefficient is set, to 1, and the divisor is 1, so an untouched filter never alters or breaks an image.

The refusal table in SetParameter already checks colorChoice values 1 and 2 against their limits (0 … 7 and 0 … 1). The fourth value probably has no equivalent check, or a wrong one, so I want the validator's per-value ranges for colorChoice to bound the fourth entry to 0 … 1. It should reuse the existing "value N must be lo … hi, got x" wording so the message follows the same pattern. I'll add "7,1,9,2" as the test case. It keeps values 1, 2 and 3 inside their limits, so the only reason for refusal is value 4, and the message names index 4.

For the user filter, the defaults for userFilterMask and userFilterValue probably do not form an identity filter yet. An all-zero mask or a zero divisor would blank the image or divide by zero. I'll set the 25-entry mask with index 12, the centre of a 5×5 grid, to 1 and every other entry to 0, and set userFilterValue to 1. DefaultsLieInsideTheirRanges should check this: exactly 24 zeros, and the pair (mask[12], value) equal to (1, 1). If the default-construction code lives elsewhere, that needs a look, and any serialised default text for these fields may need to change to match.